When two tool windows, such as the notepad and the tool output window, sit side by side on one dock area and I size them, they do not come back at those sizes. Leaving full-screen mode and restarting the application both reset them to different widths and heights. The main window should restore each docked tool window to the size the user gave it, in both cases.

The frame's layout handling probably saves and restores dock state in a way that loses the per-dock sizes when two docks share a dock area. When full-screen mode is left, or the saved layout is applied at a new start, the docks likely get re-shown or re-added, and Qt shares out the space again instead of keeping the user's split. I still need to check how FrameAction::ViewFullscreen and the layout save/load code use saveState/restoreState, and whether docks are re-shown after the state is restored. Doing that can trigger a new layout. The fix belongs in that path, not in the individual tool windows.

For the test, I put the notepad and output docks side by side with splitDockWidget. I set the notepad with resizeDocks to 260 wide and 180 high, and first assert that its width really is below the output's width minus 100. Otherwise a restore that just splits the space evenly could pass by chance. Then I toggle full screen on and off, and separately call Restart. After each one I look up the dock again, because after Restart the old pointer is stale. I expect width and height within 4 pixels, which allows for splitter and frame rounding. I stream the step index so a failure shows which path broke.